The "Parameter ..." menu command stays greyed out, so the settings dialog cannot be opened. The logo animation is not shown in the main window either. Users should be able to open the settings from the main frame. The animated logo should run at the right end of the tool bar row, and closing the window must not hang on it.

Today the frame's constructor has an update-UI handler that disables ids::kParameter, ids::kSaveCsv and wxID_ABOUT. The comment there says those features are not part of the program yet. I want a real menu handler for the settings dialog, so I declare OnParameter in the header. The frame does not own the settings or the log; the app does. So OnParameter should reach the app through a ParameterHost interface that CDolvanikApp implements, using a dynamic_cast on wxTheApp. That keeps the frame from depending on the concrete app class. Only the CSV export stays disabled. The About box is no longer disabled there, and the app now declares OnAppAbout. Whether that handler is actually wired up still needs a look.

For the logo I add a CLogoAnimation* member. It is forward-declared, because the frame's source file includes its header. CreateBars places it after a stretchable space so it sits at the right end, and starts it after Realize. AddControl needs a wxControl, so the class now derives from wxControl and refuses focus. OnClose must call Stop before the window goes. The old Stop waited whole ticks, up to kStopWaits of them. The new one waits at most kStopWaitMilliseconds, and the thread sleeps in short slices so it notices a stop quickly. A test should check that Stop returns true well within that limit while the animation is running.